The enrolment code, including the routine that gathers machine status for diagnostics, lives in the global namespace. It uses gateway settings, broker file names, the agent-folder lookup and the trace log as if they were global too. The rest of the project is moving into namespaces split by area: gateway, shell, http, ui and so on. Until enrolment joins them, its names can collide with names elsewhere, and it is unclear which area each helper belongs to. Enrolment should sit in its own namespace and name what it borrows from other areas by their namespaces, with no change in behaviour.

This file builds a MachineStatus. It records the current time and works out the broker certificate, key and request paths under the agent folder, then checks whether each one exists. If the files are there, it calls CheckAgentCertificate. It also loads the gateway settings and turns the route into a readable name through RouteName. Last, it fetches the core server name and the inventory id, and checks that the process trace log can be opened for appending. All of this is written in the global namespace. Calls to GetAgentFolder, LoadGatewaySettings and GetCoreServerName, the kBroker* constants, the ROUTE_* values and TraceLog are all written unqualified.

Those pieces are moving into gateway and shell namespaces, so the unqualified names will stop resolving. I will wrap the file in namespace gw::enrol and keep the anonymous namespace inside it. The gateway items then get a gateway:: prefix and the trace log a shell:: prefix. Because the enclosing namespace is gw::enrol, a plain gateway:: or shell:: should find gw::gateway and gw::shell by ordinary lookup. I would rather write those short prefixes than spell out gw:: everywhere or add using-directives. Using-directives would bring back the same ambiguity that namespacing is meant to remove.

Some names stay unqualified on purpose. CheckAgentCertificate, GetInventoryId, MachineStatus and GatewayFacts are probably enrolment's own names and should now resolve inside gw::enrol. I still need to confirm that each one is declared in that namespace. Otherwise the build will fail here, or worse, a different overload will be picked. The platform:: calls are already qualified and keep working through the enclosing gw namespace, as long as platform now sits under gw or stays global. The header that declares GatherMachineStatus has to declare it inside gw::enrol as well. Callers, such as the diagnostics command, need to qualify it. The sibling enrolment files are moving the same way: the certificate retrieval file and the key-making file, which also now uses http::InitSockets. They should all land together so the shared declarations agree.

Nothing about behaviour should change. The switch in RouteName still covers all three enumerators, and any value outside the enum still falls through to "dynamic". The path building is the same, only reflowed. Tests should still pass once they are qualified. I would check that the route names come out as "gateway", "direct" and "dynamic", including for an unknown route value. I would also check that the usable flag still depends only on whether problem is empty.